The launcher always loads its page from the embedded assets at the app origin. That means anyone working on the page has to rebuild the launcher to see each edit. A build made for page work should be able to name a development server and load the window's page from it. Builds that name no server should keep working as they do now.

Today build_app_context fills AppContext from BuiltinContextValues: version, updater endpoint and key, and so on. The context has no notion of a page development server, and the window always points at the app origin. I add the field to both structures. builtin_context_values takes the server string from builtin_dev_server(), which the build settings supply. build_app_context runs it through parse_dev_server, the same way the version goes through SemanticVersion::parse. A malformed value then fails context construction with the parser's error instead of quietly falling back to the embedded assets.

The field starts as {} in the aggregate and is filled after parsing, since the parse can fail and the aggregate can't return early. An empty string should mean no server. The request gate checks for emptiness before parsing and then tests the parsed value as an optional, so parse_dev_server probably maps empty to an empty optional; I still need to confirm that. A test should pin three cases: an empty value gives no dev_server, a valid URL is stored intact, and a malformed one is returned as an error.